When an event handler runs out of memory, whether an allocation is refused or a container is asked to grow beyond what it can hold, the application shows the low-level system error that names the exception's class and module. It should instead show the ordinary error message, reading "Out of system resources", as it does for the framework's own exceptions.

Today TApplication::HandleException rethrows the current exception. It ignores EAbort, passes the framework's Exception family to ShowException, and sends every other std::exception to the system-level display that names the class and the module. A std::bad_alloc or std::length_error therefore looks like an internal fault, and its what() text means nothing to a user. I want both to go through ShowException. Their text should come from a shared ExceptionMessage helper, which maps them to SConsts::SOutOfResources. ErrorDisplayText should use that helper too, instead of calling what() directly.

I could rethrow them as EOutOfResources, but that means building a new exception, and allocating, while memory is already short. Keeping the original object and mapping only its text avoids building a new exception. Both new catch clauses must come before the std::exception clause. std::bad_array_new_length derives from bad_alloc, so it is covered as well. I still need to confirm that ShowException accepts a plain std::exception. A test should check that a bad_alloc and a length_error each reach ShowException with "Out of system resources", that other standard exceptions still go to the system-level display, and that EAbort stays silent.